Saving a clip from cloned ring segments takes several hand-wired steps today: lay out the video samples, take the clip range from them, gather each audio track over that range, then write the file. Every caller repeats this, including the clip tests and the save benchmark, and each copy can drift. I want one library call that takes the segments, the video format, the audio track descriptions and a path, and returns the file stats and the clip's start and end. A range with no video should fail with a clear error and leave no file behind.

Right now the test helper `assemble` clones the ring's segments and calls `clip_video_samples` to get the video samples and the clip start and end. It builds `ring::ClipAudioTrackDescription`s and a `ring::ClipAudioGathering` over that range, and loops `next_clip_audio_track` into a vector. Only then does it call `write_clip_file`. The benchmark's `save_clip` does the same steps. The order matters, because the audio must be gathered over the range the video chose. Asking each caller to rebuild this chain is how a caller ends up with audio cut to the wrong window or with a missing track.

I'll move the chain into the clip library behind one save call. It takes the segments, a content description (format plus audio descriptions) and the path, and returns a result holding the file stats plus `clip_start_us` and `clip_end_us`, so `assemble` can still fill `out.clip_start_us` and `out.clip_end_us`. I considered a test-only helper, but the benchmark and probably the app need the same chain, so it belongs in the library. I still keep the gathering step callable without writing a file. `BM_BuildMoovTwice` needs the tracks and interleave order but no file, so I'll expose a gather step and a track-building step that `write_clip` reuses. That keeps the track list identical between the moov benchmark and a real write.

Audio gathering is a clip concern rather than a ring one, so the description and track types move into the `clip` namespace. This test then names `ClipAudioTrackDescription` and `ClipAudioTrack` without the `ring::` prefix, and its includes switch to the single save header. The clip audio tests move with it and read samples through the table and payload split. In `assemble` I keep `names.reserve` before filling descriptions. The descriptions take `names.back()`, probably as a view, so a reallocation would leave them dangling.

The new edge case is a segment range with no video frames. Without video there is no clip range to gather audio over. The save call should refuse with "the clip holds no video" before it opens the path, so no empty or partial file is created. The existing refusal inside the writer still stands. A zero audio sample rate fails with "audio sample rate is 0", and the file that was created is removed. `FailedWriteLeavesNoFile` keeps checking that, with the type name updated.

The new test builds one segment holding only a single audio packet on track 0, with a valid video format and one audio description. It asserts the save fails, that the message is exactly "the clip holds no video", and that the target path does not exist afterwards. Including an audio packet matters: it shows audio alone does not count as a clip. The existing `assemble`-based tests keep covering the normal path, now through the single call, and `out.stats` comes from the result's file stats.